The UCI test program does not use the engine's real search. Its own `think` plays the first legal move, and thread, split-point and transposition-table setup are empty no-ops. The tests therefore only check command parsing, not how the engine actually searches, ponders or stops. The test binary should link and run against the real search, threads and hash table.

Right now this test file defines its own `Options`, `RSI` and `Threads[4]`. Its `think` resets the `RSI` fields, picks the first legal move that matches the `searchmoves` filter, and then spins on `check_for_input` until `thinking_status` reaches 4 when searching infinitely, or leaves 2 when pondering. `ponderhit` only sets the status to 3. The init and teardown hooks for threads, split points and the TT do nothing. So "go", "stop", "ponderhit" and "quit" are tested against a toy that behaves the way the real search is expected to, not against the search itself.

I'll delete those definitions so the linker picks up the engine's real ones. I'll keep `Book`, `init_safety` and `free_pawn_hash_table` stubbed, because this step doesn't aim to pull in those parts. The build for this test probably needs to add the search, thread and TT sources, which I still have to check. Because the search is real, its moves are no longer predictable, so tests should pin down protocol behaviour instead. That means a legal `bestmove` that respects `searchmoves`, an infinite or ponder search returning only after "stop" or "ponderhit", and "quit" during a search exiting cleanly. Timing also changes, so depth or time limits in the tests should stay small.